When the main window is small, for example 800x600, the embedded frame that appears during a preview or an import does not get the room it needs. Its fields get squeezed until line edits and labels overlap one another, which makes the frame unreadable and hard to fill in. At any window size the frame's fields should stay clear of each other. When space runs short, the frame should scroll rather than crush its contents, and the result pane should still keep a usable strip. The end-to-end main-window test should check this at 800x600.

Right now showFrame computes a needed height from framePanel->minimumSizeHint() and splits the splitter into the larger of that and three fifths of the total, giving the rest to the result pane with a floor of 90. The minimum size hint is a "least it can be crushed to" value, not the height the frame actually wants. On a small window the frame ends up below its natural height, and the layout overlaps its line edits and labels. Nothing lets the frame grow past the available room and scroll instead.

I'll have framePanel insist on the sizeHint height of its direct child frame, and show it inside frameArea, which probably is a scroll area around it, so any shortfall turns into scrolling. The splitter then gives everything except resultTabs->minimumHeight() to the frame side, since the user is ticking in the frame while it is up. endConversation must undo this: it resets the minimum height to 0 and hides frameArea alongside framePanel. Otherwise a stale minimum would keep pinning the splitter after the conversation ends. When there is no child frame, the minimum falls back to 0.

For the test, I'll stop forcing the window to 1000x720 and instead record the default size. After the tree is embedded, I'll resize to 800x600, process events and take a screenshot. Then I'll check every pair of visible QLineEdit/QLabel descendants of framePanel, mapped into framePanel's coordinates, for intersection, naming both objects on failure. After that I restore the default size and go on. I'll also capture an 800x600 screenshot of the import report so the result view at that size can be inspected.